The chart's right-click menu offers Date Range, Crosshairs and Go to Date/Time, but it has no way to reach the color bar setup or the chart fonts. Users who want to change how color bars are painted, or which font the charts use, have to leave the chart and look for those settings elsewhere. The context menu should offer "Color Bar Setup..." and "Fonts..." entries. They should open the same setup the rest of the application uses, and a font change should still apply to every open chart, not only the one clicked. The custom-study list in the same menu should keep its current cap and overflow note.

Today BuildContextMenu appends the Date Range popup, a separator, the Crosshairs check item, another separator and "&Go to Date/Time...", which is grayed unless the view is initialised and has a series plot. OnPaneCommand dispatches on the chosen id: a range of style ids goes to OnPriceCommand, ID_CROSSHAIRS toggles the chart's crosshair, and so on. Nothing in it reaches color-bar setup or fonts. I'll put "Color Bar S&etup..." in its own separated group after Date Range, and "&Fonts..." after Go to Date/Time, each behind a separator.

The color bar work belongs to the chart controller, not the pane. The controller needs an OnColorBarSetup that reads the price plot's color rules, runs the setup sheet against the frame, and re-fetches the price pane afterwards, because panes can change while the sheet is open. The pane then only calls chart->OnColorBarSetup() when a controller exists. Fonts are different: they are global, and the main frame changes the font of every chart. So the pane should not handle them. It should hand ID_CHART_FONTS to AfxGetApp()->m_pMainWnd, checking both the app and the window for null. I'll post rather than send, so the command runs after the context menu has finished tracking instead of inside the pane's handler. Both ids also need values in the shared command header.

That header currently defines kMaxMenuCustomStudies, and that constant is going away, so AppendStudies has to switch to kMaxCustomStudies in its loop bound, its overflow test and its count. I still need to confirm that kMaxCustomStudies is defined and reachable from here with the same meaning. The controller's OnUpdateCustomStudies needs the same rename. A related detail: a custom study picked from a stale menu should fail cleanly rather than build an empty study. The controller should handle that by returning null from MakeStudy.

Tests should check that the context menu contains both new items in the right groups. Choosing Color Bar Setup should reach the controller and be harmless when there is no controller. Choosing Fonts should land as a command on the main frame rather than being handled locally. With more custom studies than the cap, the overflow note should report count minus the cap.